Reading a table and compiling a character map still signal a malformed row by throwing a TableError. The fuzz harness therefore has to catch that exception, and it treats any other exception as a broken harness. The library is moving to returning failures as values. The harness should follow that, and keep checking two things: malformed input is refused with the message it had before, and a refused map names the row that is actually at fault.

The harness's `read` wraps `readTableRows` in a try block. On a TableError it copies `e.what()` into `*error`, and on any other std::exception it calls `fuzz::broken`. `checkMap` does the same around `compileCharMap`. In the TableError branch it requires two things: that `expectedMap` found the map invalid (`plain` is empty), and that the message starts with the map name, " row ", `badRow` and ": ". Once `readTableRows` and `compileCharMap` return a Result instead of throwing, these catch blocks catch nothing and the code no longer compiles against the new signatures. So I test the Result and read `failure().message` instead.

In `read` I move the rows out when the Result holds a value; otherwise I store the message and return nullopt. In `checkMap` I branch on `!map` and make the same two requirements against `refusal`. I use `starts_with` on the std::string directly and drop the `string_view` conversion. The catch-all that reported other exceptions as harness faults goes away: these calls no longer report failure by exception, so nothing is left for it to catch. The message text from `compileCharMap` keeps the "<name> row N: " prefix, so the row check still holds. After a successful compile, the code below presumably uses `map` as a Result now. I need to check that it dereferences the Result correctly and that the rest of the harness has no other calls still expecting exceptions.